The command line can print the mouse's current profiles with /show, but it cannot move a single profile in or out of a file. Users want to save one profile (1 to 5), optionally under a name, into a file they can keep or share. They want to load such a file into any profile slot, with the write verified. They also want to look at a profile file or a full backup before loading it, to see its name, when it was written, its resolutions and its button assignments. A damaged or foreign file should be refused with a reason.

Today ParseCommandLine treats /show as strictly argument-free and rejects anything after it as "takes no further arguments". There is no option for saving or loading a single profile. FormatShow builds its text inline: for each of the five profiles it prints the resolution line from HeaderBlock settings, then one indented line per button through DecodeButton and DescribeButton. The profile-file layer now has ParseLibraryProfile, IsBackupFile and the UTF-8 name checks. What is missing is the command-line surface: parsing, usage text and a way to print a file's contents.

For parsing I add three command kinds. /save N FILE, optionally followed by /name NAME, maps to SaveProfile. When no name is given, the profile is called "Profile " plus the number the user typed. /load FILE N maps to LoadProfile. /show FILE becomes ShowFile when exactly one non-empty operand follows. The profile number accepts only a single character from '1' to '5' and yields 0..4. Anything else, such as "0", "6", "12" or an empty string, gives -1, which the callers treat as bad usage. I keep this in a small helper rather than reusing whatever /select does, because /select is checked separately and I want both save and load to refuse the same inputs in the same way.

The edge cases in /save need care. Two operands means no name. Four operands count only when the third, arguments[3], is the /name option. Any other count is refused with one message that describes the full syntax, and so is an empty FILE. The error for extra /show arguments now shows "/show FILE" as its example. Each new error has its own language key, so translations can follow.

For display, rather than copy the per-button loop a second time, I move it into a local ProfileText helper. It takes the profile line pattern, a label, the settings and a ProfileBlock. FormatShow then calls it with the slot number as the label. FormatShowFile first asks IsBackupFile. A backup goes through ParseProfileFile and prints a "Written … by TarnDesk …" line and then all five profiles, exactly as /show does. Anything else goes through ParseLibraryProfile. For a single profile I build a ProfileSettings from settings bytes 3 and 4, read as signed resolution steps, and label it with the quoted name decoded with FromUtf8. A refused file returns false and passes on the parser's own problem text, so the reasons the parsers give (checksum mismatch, cut short, wrong product, later format, bad name) reach the user unchanged.

Other work follows. The header needs the new enum values, a name field on Command and the FormatShowFile declaration. The usage text gains three lines. The code that runs commands, which is probably in this file or next to it, has to handle SaveProfile, LoadProfile and ShowFile: reading the device, writing and verifying, and reading the file. That path still needs checking. The language files will need the new keys.

Tests should pin down the parsing. /save 3 f.txt should give profile 2 with the name "Profile 3". /save 3 f.txt /name X should give the name X. /save with three operands, or with "6", or with an empty file, should be BadUsage. /load f.txt 5 should give profile 4. /show f.txt should give ShowFile, and /show a b should be refused. FormatShowFile should print the written line and the quoted name for a profile file, five profiles for a backup, and the parser's reason for a damaged file.